Full-text search misses the text of a book whose book.xml lives under a folder with spaces or non-ASCII letters in its name. The file URI is percent-escaped, and the search index tries the escaped path literally, so it finds only the parts' captions. Search should read book.xml from the same place the page transformations do. Separately, the search cache folder should come from the same source as the program's other per-user folders instead of its own copy of the XDG logic.

Right now SearchIndexRequestOf takes BookXMLFName, strips everything up to the first colon, and runs the rest through LocalPathOfRest and ToOsPath. It never decodes percent escapes, so "%D0%BC…/book.xml" stays a literal name on disk. The read fails, and the index falls back to captions. The processor itself decodes escapes before it reads its input. I'd rather TFileProxy own this one conversion, "file URI to OS path, unescaped first", than patch the search code inline, because then search and pages can't drift apart again. So TFileProxy gets an OsPathOfFileUri that unescapes, cuts after the first colon (or keeps the whole string if there is no colon), and then applies LocalPathOfRest and ToOsPath. The caller keeps its check that the scheme is "file". A test should build an escaped Cyrillic URI with a space and check that BookXmlPath equals the decoded OS path. It should also check that the build reports no missing parts and no warnings.

DefaultSearchCacheFolder reads XDG_CACHE_HOME and HOME itself, and the bookmark store does the same for config. Both duplicate the logic in UserFoldersFromEnvironment. I'll add a Cache member there, with the ".cache" fallback. That also routes the home lookup through HomeFolder and its fallback to the password database. It changes the result to end in "/", so the header comment needs updating. I also need to check that callers join file names onto this folder as paths, not by plain string concatenation. The cstdlib include then goes, and ProgramFolders.h comes in.